The keyboard preview tints most keys on every tick. Each tinted key is drawn as its picture first and then the tint over it, so every pixel is written twice and the painting is slow. Make this path cheaper while keeping the drawn pixels exactly the same.

Today a key's picture goes through the painter's drawImage, and then DrawTintCap blends a cached premultiplied cap over the same area. Both passes touch every pixel, and the preview does this for most keys on each tick. I want a single function, declared next to DrawTintCap. It reads the picture's source rect once and writes the backing store once, blending the full tint or the edge tint over each picture pixel. Those tints are the same ones the cap is built from, so I am pulling FullTint and EdgeTint out of TintFromMask. The blend has to round exactly as Qt's raster source-over does, because otherwise the result stops being pixel-identical to the two draws.

This fast path only holds under some conditions: the picture is opaque, the source matches the area's device size, and the pixel ratio is a whole number. Any other case returns false and draws nothing, and the caller falls back to the two draws. I chose a boolean result over silently drawing something approximate. A test should compare one pass against picture-then-DrawTintCap pixel for pixel. It should cover ratios 1 and 2, RGB32 and premultiplied ARGB targets, odd sizes, and a translucent colour. It should also check that a picture with alpha and a 1.5 ratio are refused.